The font type drop-down on the main form cuts off long filter entries when its list opens, so users cannot read the full text of each type filter. The open list should show every entry in full, so the choices can be told apart.

Right now createControls fills cmbFontType with one item per entry from fontlist::typeFilters(), then selects nothing under a QSignalBlocker until Form_Load picks an item. Nothing sizes the popup to its contents, so Qt probably gives the list the combo's own width and long filter descriptions get clipped. I would rather not widen the combo box, because that changes the form layout, which is probably laid out in twips to match the classic design. A small helper in app/WholeEntries.h that widens only the popup view to fit its longest item fixes the list without touching the layout, and other combos can reuse it.

The call has to come after the items are added, or there is nothing to measure. It comes before the signal-blocked selection, which is fine, since widening should not fire selection signals. A test should fill the combo, call the helper, and check that the popup view is at least as wide as the widest item text while the combo keeps its own width.